The CD player sometimes reports track changes wrongly. If I play the track that is already playing, the next natural move to the following track is never reported, so the player doesn't notice and plays that track twice. On a loaded machine, the monitor's first reading after the disc opens can come before playback starts. It is then taken as a change from "no track" to track 1, so track 1 gets reported and the player skips it. Explicit jumps should still go unreported, and every real track change after them should be reported exactly once.

The engine tells its monitor to ignore a jump that it caused itself. Today Play(n) just sets the skip state to 1 and hopes the monitor's next observed change is that jump. That works when the track really changes. When the jump lands on the track already playing, the monitor sees no change and the flag stays set. The next genuine change, say 2 to 3, is then swallowed, and WM_PLAYPOS never arrives for it. A second problem is the monitor's baseline. Its first reading is compared against "no track", so if it reads track 1 before Play(1) has run, that counts as a change and gets posted. Worse, the skip set by Play(1) then has nothing left to consume.

My plan is to make the skip record which track the jump goes to, so GetSkipTrackMsg returns the target track (3 after Play(3)), not a plain 1. Once the monitor reads the position, it can settle the skip against what it actually sees. If the current track is the target, the jump is done, whether or not the track number changed, and the skip is cleared without a message. A boolean can't express "the jump to the same track has landed". A counter would break in the same way. The target track solves both cases. The first reading should also set the baseline silently and never count as a change from nothing.

I need to check that a jump to another track still gets suppressed when the monitor happens to read before the drive gets there. With a target it won't clear too early, because it only clears once that track is seen. The existing test that expected GetSkipTrackMsg to be 1 after Play(3) has to expect 3. Anything else reading that value as a boolean probably needs a look.

The tests should pin down three things. First, playing track 2 while track 2 is playing, then running into track 3, yields WM_PLAYPOS for 2 and then 3. Second, opening the disc and letting the monitor run before Play(1) reports nothing, and moving into track 2 afterward reports only 2. Third, the earlier jump test still sees no track messages after Play(3).